Errors can only carry a message, a code, a hint and a cause. Code that makes an error cannot attach structured data to it, such as the list of every failed download attempt, for callers to read back. There is also no shared error value that means work was stopped through its stop token. Callers need both: the data, and a way to match cancellation with Is.

Today Error holds a message, an integer code, a hint, a shared cause and an identity pointer. Only fixed values set the identity pointer, and Is compares against it. When an error has to carry structured information, that information has to be folded into the message text, which callers cannot take apart again. I want an optional payload that travels with the error. A reader should find it by type even when it sits on a cause deeper in the chain, because wrapping must not hide it. So I add a polymorphic base with a virtual destructor, store it in a shared_ptr to const like the cause, and look it up by walking cause_ with dynamic_cast. The shared pointer keeps Error cheap to copy.

Cancellation belongs among the Fixed values so that Is can match it. It gets declared extern in the header and defined next to Fixed. Tests should check that DetailOf finds a detail attached to an inner cause, that it returns nullptr when the type does not match, and that a wrapped ErrCanceled still passes Is.